Two test files each define their own identical ShutdownWitness helper, a DeletedAtShutdown subclass that flips a flag when the framework's shutdown deletes it. The duplication invites drift. Both tests should share one definition so the shutdown behaviour they check stays consistent.

In the VST2Entry test and the VST2Wrapper test, an anonymous-scope class ShutdownWitness derives from DeletedAtShutdown. It takes a bool reference, sets it false on construction and true in its destructor. That tells a test whether the framework's shutdown actually ran its deletions. The two copies are identical, character for character. Nothing stops one from changing without the other, and a third test needing the same check would probably copy it again.

I am moving the class into a shared header under framework/plugin and having both tests include it instead of DeletedAtShutdown.h directly. The header has to pull in DeletedAtShutdown itself. It must not leave the class in an anonymous namespace, which would give each translation unit its own separate copy.

The behaviour should stay exactly the same, including the reset to false in the constructor and the override destructor. Then the existing tests, such as AnEffectThatCannotBeMadeLeavesTheFrameworkAsItWas, keep passing unchanged. I still need to check whether any other test defines its own copy.